The main window can show the title menus, but the game screen itself does nothing. Pressing Play starts no level. The in-game buttons (menu, resume, swap, undo, shift, shuffle) and the level-complete, game-over and abort dialogs have no handlers. Board effects that the rules ask for have nowhere to go. The board states are never drawn.

The window should run a real game: start and load levels, pass the player's input to the board, advance and draw its effects, and move between play, the game menu, between-level screens and the finished screen. Without this the game cannot be played.

Today the window owns a `TGame` and a `TLevel` by value, next to `TDefinitions`. `PreparePieces` builds a `TFormControls` and a `TFormPictures` on the stack, uses them to load definitions and to report loading progress, and then drops them. Free-standing effects are a vector of a small `TPartEffect` struct declared in this header. It holds a name, an image, a position and the live particle effect, and `DrawFreeEffects` draws them. Nothing owns the board rules, so no part of the window can hand them input or ask them for frames.

The rules object, `TBoard`, should own the game and level state, because it changes that state on every move. Much existing window code reads `Game.GameState`, `Game.Score` and `Level` fields directly. Rather than rewrite all of it, I will keep `Game` and `Level` as references bound to the board's members. That makes declaration order matter. `Defs` and the service adapters (controls, sounds, effects, clock, pictures) must come before `Board`, and `Board` before the two references, because the constructor builds the board from those adapters and then binds `Game(Board->Game)` and `Level(Board->Level)`. The adapters get `*this` while the form is still being built, so they may only store the reference and must not call into the form from their constructors. `PreparePieces` assigns a fresh `TDefinitions` to `Defs`. That keeps the object the board refers to, so the board still sees it. The adapters become long-lived members and replace the temporaries there.

Effects need more than the old struct gives. The rules request effects and need back how long each one runs, so the window gets an `AddEffect` taking a `TEffectRequest`. I am moving the effect entry into its own game header with a template name and a start tick, so an effect can be rebuilt from its template with `StartEffect`. The pointing effect must then fill those fields too. There will be two lists: the game's free-standing effects, and the level's board effects. The level list can be cleared on its own when a level ends without touching the pointing arrows. The existing loop in `AdvanceGame` still erases finished entries by index, so the list type probably needs to keep vector-like operations.

Drawing the board states needs the surface engine, so a `TGameScreen` is created in `FormActivate` once the display is up. It gets the Unicode font and a lookup from effect file name to the loaded templates. `DrawFreeEffects` goes away as drawing moves there; I still need to check every caller.

The game flow lives in a separate source file: handler registration, the run-handler helper, new game, level loading, captions, title music, and the level-end check that runs each frame while in `gsGamePlay`. Opening the game menu must pause the move timers and resuming must restart them. That is why `MovePauseTick` exists. I am also adding a few input-state fields: whether space has been released, whether the pointer is over the board, and a held-piece alpha starting at 255.

Tests should check that after construction `Game` and `Level` alias the board's state, and that each game handler is registered and reachable by name. They should also check that menu and resume keep the move timers consistent. On abort, the score should go back to `PrevScore` and the level number should drop by one. Level effects should clear without touching the game's pointing effects.